The audio helper source does not match the project's formatting style, and neither do several other sources. One-statement functions such as `audio()`, `playClickSound()`, `pauseBackgroundMusic()` and the getters each take four lines with the brace on its own line. The anonymous namespace closer has a single space before its comment. Other files show over-long lines and opening braces placed inline. The codebase should look the way the formatter produces it, so that diffs stay clean and reviewers stop flagging whitespace. No behaviour should change.

This audio file wraps `CocosDenshion::SimpleAudioEngine` in free functions: `playSoundEffect`, `preloadSoundEffect`, the background-music controls, mute state kept in the `music()` state, and `configureAudioSession`, which forwards to `configureCDAudioManager`. Many of these are one-liners, but each is written with the body on its own line between braces, giving four lines per trivial function. The anonymous namespace ends with `} // namespace`, with one space. Elsewhere in the project the same closer already uses two spaces. The code works. The layout is simply inconsistent with the rest of the codebase and with what the formatter expects, which is probably a config that lets short functions sit on one line, puts two spaces before trailing comments, wraps at a column limit, and puts function braces on their own line.

I want to reformat rather than hand-edit selected spots, so the whole tree ends up in the state the formatter produces. The alternative the code itself suggests is to loosen the formatter settings to accept the current four-line bodies. That would leave mixed styles in place and keep producing churn whenever someone runs the tool. I will collapse only single-statement bodies. Multi-statement ones like `playSoundEffect`, `playBackgroundMusic`, `stopBackgroundMusic`, `setMusicVolume` and `unmuteBackgroundMusic` stay as multi-line blocks. Every collapsed line has to stay within the column limit. `applyMusicVolume` and `preloadSoundEffect` are the longest here and still fit on one line.

The same pass touches other files. It joins `directorIsValid`, `renderNow`, `contentScaleFactor`, `Scene::init`, `lookUpTexture`, `asSpriteFrame`, `getScreenSize` and the `AppController` one-liners onto single lines. It fixes the same namespace comment spacing. It wraps over-long lines in tests, a benchmark and a layout helper, including `getContainerInsetLeft`'s ternary and a long `EXPECT_NEAR`. In the device test, `options()` and `useDeviceArt()` have inline opening braces, and those move onto their own lines. I also rejoin `pictureFrameName`'s concatenation, which now fits.

Nothing semantic changes. Expressions, argument order and the ternary in `applyMusicVolume` that picks 0.0f when muted all stay identical. The existing tests are enough: the click-counting test that reads `getPlaybackLog()` for "click.wav" and the widget and device tests should pass unchanged. A useful guard going forward is a format check in CI that fails when running the formatter would alter any file.